When the `apply` command cannot write its failure lines to the log file (C:\Tools\SarnetLog.txt), nobody is told, so failures silently go missing from the log. The run should say so on standard error and in the JSON report, naming the log and how many failure lines are missing.

Right now the test for command lines awaited within their bound only runs `apply` with late.exe failing and expects exit code 1. It makes no assertion about what happens to the log. If the log file cannot be written, the failure lines are dropped and nothing reports it. The user then trusts a log that is incomplete. I want the failure to show up in two places. One is the JSON problems list, as an entry with code "log-not-written". The other is standard error, as a single line naming the log path and the count of failure lines left out.

In the test I set `m.env.files.full` to make writes fail, and I reset it straight after the call so the `--no-wait` run that follows is unaffected. The test should pin down that the new problem is the last entry in problems. It should also pin down the exact stderr text, "OrvikCli: C:\Tools\SarnetLog.txt could not be written: 1 failure line(s) of this run are not in it". It should confirm the exit code stays 1. On the implementation side, the log writer probably has to report success or failure and count the lines it could not write, and the apply path has to turn that into the problem and the stderr line.